The app now writes a record of each network run, but there is no way to find where those records live from inside the program. Users need an easy way, from the About dialog, to open the run-record folder in the file manager.

The CAboutDlg constructor takes only the version text and a parent. It builds the dialog from its template, fills in the labels, and wires OK to accept. I want a button in the About dialog that opens the run-record folder. The dialog shouldn't need to know where that folder is or how to report a failure, so I'm passing the action in as a std::function<void()>. The main window supplies a lambda that calls its openRecordFolder, and that function shows a message through the prompter when the folder can't be opened. This keeps CAboutDlg free of record and launcher dependencies.

The button takes its caption from Translation, and I turn off autoDefault so that Enter still triggers OK rather than opening a folder. The template needs the new control ID under about_ids. Every caller of CAboutDlg must now pass a callback, which includes the English-texts test; a no-op lambda works there. A test should check that the button shows translated text and that clicking it runs the supplied callback.